TsCaptionButtons::Place trusts the frame geometry. It expects one rect per visible code and a record for every code. If either assumption breaks, it indexes out of range or writes through a null pointer with no diagnosis. Such mismatches should fail loudly at the point where they happen.

Place builds a width for each visible code with WidthOfCode. It asks FProvider.FrameGeometry().ButtonRects for rects and then assigns rects[i] to OfCode(codes[i])->Rect. Two things are assumed and never checked: that ButtonRects returns exactly as many rects as there were widths, and that OfCode finds a record for every code. A short vector means reading past its end. A missing record means a null dereference. Either one shows up later as memory corruption or a crash with no clear cause. I'd rather state both invariants with KORVEX_ASSERT, which means including platform/base/Assert.h, so a debug build stops right at the broken contract. Silently skipping a null button or clamping to rects.size() would be worse, because it would hide a real geometry or bookkeeping bug behind wrong button layout.

The behaviour on correct input stays the same. The new MDI chrome test probably exercises this path through PlaceButtons. It checks that the minimize, restore and close buttons sit one pixel apart at the menu line's right end, and any regression in the rect count would now trip the assert inside it.